The AtomicWriter test table repeats the same expectation on almost every row. Most rows, including every failure case, say that "R300.cus" must still be there afterwards and must keep mode 0604. Because the same tail is copied again and again, it is hard to see which rows differ, and a typo in one copy would slip through. The test should check exactly what it checks today. The only difference wanted is that each row states what is particular to it, so the table reads as a list of cases.

Today each row in the table carries six fields: a name, the path given to the writer, an optional device, the expected error, a `lands` path and a `mode`. Every failing row, plus the row for replacing a longer file, ends with "R300.cus" and fs::perms(0604). Only the new-file, relative-link and dangling-chain rows name a different target and 0640. That repetition makes the rows wrap awkwardly and buries what each one is really about.

The row struct is an aggregate initialised from braces. I can give `lands` and `mode` default member initialisers of "R300.cus" and fs::perms(0604). Rows that leave those two fields out then take the defaults. The three rows that need something else still spell them out. I keep the comment that explains `lands`, and I move it above the member because the default makes the line too long for a trailing comment. Changing the loop body to skip the comparison is the wrong idea, because the failing rows really do need to assert that the file kept its mode. Defaults keep that assertion on every row. I also prefer defaults to a second table, because a second table would split cases that belong together.

The rows that must still be explicit are these: "a new file gets 0666 less the umask" ("new.cus", 0640), the relative link ("sub/real.cus", 0640) and the dangling chain ("sub/new.cus", 0640). Aggregate initialisation with default member initialisers needs C++14 or later. The other test files in this set already use structured bindings, which are C++17, so this should be fine. Every row should check the same path and mode as before.